Three screens (the payment screen 売掛入金, the sales slip 売上 and the gas entry ガス入力) each build the same "顧客相手先" frame by hand. Each one lays out the same ten customer fields with their captions and widths, and each fills them from the chosen customer in the same way. The copies can already drift apart. A fix to the layout or to what is shown has to be made three times. I want the three screens to share one definition of this frame. Each screen should keep its own object names for fields and captions and look and behave exactly as it does today.

The payment dialog builds the customer frame inline in its constructor. It creates the "顧客相手先" group box named "Frame1" with a grid layout. Into that go ten display fields: code, name, kana name, two address lines, telephone, postal code, and three right-aligned amounts. The name and first address line get minimum widths of 16 and 24 hiragana widths plus 12. Each field but the address's second line is paired with a caption label that is named "cap" + its text and has the field as its buddy. The pairs sit in fixed grid cells: a 24-pixel spacer in column 4, the amounts in columns 5–6, and stretch on column 3. showCustomer then copies each ChosenCustomer member into its label one by one. The sales slip and gas entry carry near-identical copies. The slip adds its own 売上日 field at row 0, column 2. The gas entry names its fields Label1–Label10 and its captions Label11, Label29–Label36.

The root problem is duplication, not a bug. The right move is a small shared class, CustomerDisplayFrame, that owns building the frame and a show(const ChosenCustomer&) method. I considered a free function that returns a group box, like the existing displayField helper. But screens need the field pointers back, the slip needs the grid to add its date, and the gas entry needs the caption pointers too. A value member holding frame, grid, fields and captions covers all three. Naming differs per screen, so the caller passes a ten-name array for fields and optionally a nine-name array for captions. When the captions array is null, captions get "cap" + text, which is exactly what this payment screen does today. That lets me drop the local captionLabel helper here.

In this file the member customer_ is constructed in the initializer list with the lbl names in field order. It has to come after db_ to match declaration order in the header, which I need to update alongside. The existing members Frame1 and lbl顧客コード through lbl締後売上額 stay, assigned from customer_.frame and customer_.fields[0..9], so the rest of the dialog keeps compiling unchanged. showCustomer shrinks to customer_.show(session().customer) plus the date line.

The payment grid below still needs buddy captions for 入金年月日, 入金先 and 入金額. With captionLabel gone I switch those to captionFor(widget, text, parent). I should confirm that helper exists in the shared UI headers, and that its object naming matches the old "cap" + text. Otherwise anything that looks captions up by name would break.

Edge cases are mostly about fidelity. The field order in the shared class must match the old assignments exactly, because indexes 7–9 are the amounts. Only those three should be right-aligned. The address's second line has no caption, which is why there are nine captions, not ten. The amounts must still render through toString(), and the entry date must still be set after the customer. For the slip, the shared grid has to leave row 0, columns 2–3 free for 売上日. The header comment documents that.

A test should open each of the three dialogs with a known ChosenCustomer and check several things. Every field is found by its old object name and shows the expected text. The captions are found by their names ("cap顧客コード" here, Label11 etc. in the gas entry), and each buddy points to the right field. Frame1 is a QGroupBox titled 顧客相手先. The 売上日 field still appears in the slip's frame.